Showing a large forest's text is slow. Every equation's function is turned into a sum of products each time it is printed, and the text is assembled piece by piece through a stream. A forest shown twice in a row, before and after its dates are computed, pays that cost twice. The output should come faster and stay exactly the same text.

Today each equation's function is probably turned into a sum of products by the manager's cover printer every time the equation is written, even when it is a single product of literals or a constant. I plan to give `Bddexpression` a const accessor that keeps the last text together with the `bdd` it came from, in mutable members. The text is recomputed only when `function` differs from the remembered one, so assigning a new function is picked up without any hook at the assignment site. An empty text can serve as "not yet computed" because even a constant prints as "0" or "1". For cubes I use the product printer directly, with no search for a smaller cover.

On the forest side I want an entry point that appends the whole text into one string. `stat` should probably go through it so both produce the same text. A test should show each function twice after replacing it, cover constants and cubes, and check that non-cube functions match the manager's cover.